The host can now take songs, folders or URIs on the command line, but headless test scripts have no way to drop a file, folder or URI onto the screen the way a file manager does. Scripts need a drop command at given coordinates so drag-and-drop behaviour can be exercised and screenshotted.

The script format today covers stylus tap, down, move and up, keys, waits, shots, quit, and a few more kinds in ScriptCommand::Kind (Command, Pick, PickRow, Type, Dialogs). There is nothing that delivers a path to the screen, so dropping files can only be tested by hand. I add a Drop kind and document it in the header comment as "drop X Y PATH". PATH is the rest of the line, not a single token, because file paths and folder names often contain spaces. I reflow the enum onto one entry per line since it is getting long. The drop reuses the command's x and y, with the path carried as text. Whether an existing string field can hold it still needs a look.

The parser also needs to recognise "drop" and reject a line with no path. The executor has to turn the command into the same drop event the windowing layer would raise. It probably should feed the same route that command-line open arguments take. A test should check that a path with spaces survives intact, that X and Y are read as integers, and that a missing path is an error.